Utterances of three or four words forced onto two-word patterns still get sent. Their words run at about 60 ms a phone, which passes the current "too fast to have been said" check. These utterances should be refused with the usual explanation. Genuinely spoken patterns must still go through.

In cRecogniser::whyNotSent, a result is refused when its framesPerPhone falls below kFewestFramesPerPhone. That constant is 6 today, and the comment justifies it by saying people take 60 ms or more for a phone. The trouble is that hurried phrases, meaning longer utterances squeezed onto two-word patterns, come out at exactly 60 ms a phone. Since the check is a strict "less than", they pass. On the tuning voices, no pattern that would otherwise be sent took under 77 ms a phone. Raising the floor to 7 frames therefore leaves headroom on both sides. I would rather move the threshold than add a separate word-count heuristic, because the per-phone rate already captures the squeeze. The comment has to give the new reasoning.

The reason text embeds the threshold, so the existing "a word squeezed in" row in the test data now expects "under 70". I am adding a "play music" row at 60 ms a phone. It pins that rate down as rejected, and it catches any later slip back to 6.